When audio output restarts (after opening a document, say) or while it is stopped, transport messages from a MIDI clock master that arrived in between are dropped. The clock then runs on from the old run instead of waiting. Start, Stop, Continue and song position should always be followed; only clock ticks need live blocks.

Today Restart drains every input with TakeForAudio and throws every message away, sync messages included. Gather passes a sync message to clockSync_ only when live is true. So a Stop, Start, Continue or song position that comes while no blocks are made for the clock to lead is lost, and the follower never learns that the master stopped or moved. Dropping clock ticks at those times is right, because they would bunch up and give a wrong tempo. Transport messages are different: they carry state and have to land whenever they come. I'll keep the rule in one place with a private TakeSync(event, blockFirstFrame, live) in the header. It returns when no clock sync is set and forwards everything except kClock unless live. Gather calls it, and Restart calls it with frame 0 and not live.

The output side probably needs the same split. A late message on the out link should be dropped only if it is a clock tick, so a late Start or Stop still reaches a slave. I'll also update the header comment on Restart. For tests, I'll stop a master while audio is down, restart, and check that the follower waits rather than runs, then follows the new Start. The output should carry only Start, its clocks and Stop, with no song position from the old run. The render test should expect that ApplyMidiWhileStopped moves the clock to position 0 on the Start, while FollowingMidiClock stays false.